When only the clock's hour or minute flag moves, the window sends the screen one bounding rectangle per moved flag. That rectangle spans the flag's old and new positions, widened by a pixel. A rotating flag sweeps a long diagonal, so most of that box is pixels that did not change, yet they are redrawn and pushed to the display every tick. The screen should receive only parts that cover the pixels a flag actually left or took, at a small fraction of that box. No changed pixel should be missed, and the parts should stay inside the window.

Today ClockFace::Draw handles a frame that differs only by moving flags with AddBounds. It folds each corner of the old and new polygon into one rectangle, one pixel wider on every side, and pushes one rectangle per moved flag. The existing test only checks that every polygon corner falls inside some sent rectangle and that the rectangles stay inside the window. For the minute-only case it also checks that nothing goes beyond a few pixels around the flag. All of that passes even when the rectangle is mostly empty, because a thin slanted quadrilateral has a bounding box far bigger than its area. So the cost grows with how diagonal the flag is, not with how much actually changed.

The pixels that can differ are exactly the symmetric difference between the old and new polygon rasters. Layers under and over the flag are the same as before, which is what SameButMoving already promises. So I rasterize both positions with PolygonRaster, take the per-row spans each one covers, and collect the gained and lost columns row by row. I then join those into a modest list of rectangles that stack bands of matching runs. That job goes in a shared piece, ChangedParts with AddPolygonMove and Cover. The run-difference logic already lives inside the Qt window_shape code as DifferenceRuns and AppendRun, and that should move into core so both callers use the same code rather than two copies.

I could instead try something cheaper, such as splitting the bounding box into a few strips along the flag. But that still guesses at coverage and has no guarantee of tightness. Working from the raster the renderer actually fills means the parts match what gets painted, pixel for pixel.

Several consumers expect few, large rectangles and will see more of them now. The polygon fill in the software canvas walks parts one at a time and re-rasterizes per part, so it should iterate rows across all parts at once. DrawDirectly in QtWindow builds a QRegion from the parts, and that union gets expensive with many small rects. I should pass the clipped rectangles straight through, accepting rare overlap, and still bail out if any part falls outside the backing store. WindowShape::Update marks touched rows and rescans every changed rect per row, so it should clip the parts and walk them by row the same way. Edge cases: a flag partly off-window still needs clipping, which the cover or the callers must do. Empty rows must produce nothing. The text band added for a new minute still appends after the flag parts.

The test should pin down three things. First, every pixel in exactly one of the two polygons is covered; I check each pixel individually with PolygonRaster spans rather than trusting the cover's own logic, and count misses. Second, the move is non-empty, so the check isn't vacuous. Third, tightness: the summed area of the sent rectangles times four is below the bounding-box area of the old and new positions. That rules out a regression back to one box per flag. I keep the existing checks that parts stay inside the window, and in the minute-only case that they stay within a few pixels around the flag.

The check loops over the union of both rasters' Bounds, so it stays cheap. Checking each pixel against both polygons' rasters in the test, rather than against the cover's own run logic, keeps it honest against a bug in that logic.